The plug-in interface has picked up extras that are not part of the interface plug-ins are written against. The host asks plug-ins for an optional pixel-block size, and it hands a parallel row loop to any library that has a matching extra export. We want the host to speak only the listed info codes and exports, so that any plug-in behaves the same here as in any other host. The test plug-in should let tests prove this by noticing when it is asked for, or given, anything outside that list.

Today the test plug-in answers `IEX_INFO_PIXELBYTES` from a `pixelBytes` field that `ReadPicture` fills in. For behaviour 2 it sets that field to half the real row bytes, so a host test can check that `ReceivePixels` rejects a block declared too small. On the host side, `RegisterIEXPlugin` looks up `IEX_SetParallelRows` and, when it finds it, passes in `HostParallelRows`. Both come from optional extensions to the interface. Once the interface goes back to its listed codes and nine exports, the plug-in should stop serving them and should instead report any host that still uses them.

I am removing the size code from the interface header, its check from `ReceivePixels`, its case from the other plug-in's `IEX_GetInfo`, and the row-loop types together with the host's lookup. After that, `pixelBytes`, behaviour 2 and the `IEX_INFO_PIXELBYTES` case in the test plug-in have no purpose. The field is gone and the header comment no longer lists behaviour 2. A stream marked with behaviour 2 probably now reads as an ordinary picture, because the pixel count is no longer halved anywhere. Any host test that expected it to fail has to be removed or rewritten.

Simply dropping the extras would not show that the host really stopped using them. So the plug-in keeps count. A `Listed` predicate accepts `IEX_INFO_WIDTH`, `HEIGHT`, `LAYOUT`, `PIXELS`, and the closed range from `IEX_INFO_CAPABILITIES` to `IEX_INFO_FORMATCOUNT`. `IEX_GetInfo` and `IEX_SetInfo` each increment a counter when the code is outside that set. The plug-in also exports its own `IEX_SetParallelRows`, which only bumps a second counter, so a host that still looked the symbol up and called it would be caught. Failing hard inside the plug-in would be harder to assert from a test, and a count tells the test how often it happened. Making the range check depend on the enum being contiguous from 257 to `FORMATCOUNT` is a small assumption. I should confirm that the header leaves no gaps there. Code 3, and 5 (the old size code), now count as unlisted.

For the edge cases: `IEX_GetInfo` returns early on a null handle before counting. `IEX_SetInfo` counts before its null checks, so even a call with no handle or value is recorded. `TestPlugin_Counter` now takes indexes 0 to 4 from a small array and returns 0 for anything outside that range, where before every index other than 0 and 1 fell through to the load count. `TestPlugin_Reset` clears the two new counters together with the read counters and still leaves `g_loads` alone. The fake export takes a `void*` because its signature does not matter. What matters is that a host calling it through the old pointer type would still land in it and be counted.

The build with `VTP_WITHOUT_ADD_PARAMETER` is untouched. It still lacks that export, so registration should still reject it. The new export adds a symbol to both builds but is not one of the nine the host requires.

A test should register the plug-in, read a VTP file in full and as a preview, read a VTR file, and write one picture. It should then assert that counters 3 and 4 are both zero. It should also check that `TestPlugin_Reset` brings them back to zero. Probably the test should also call an out-of-range counter index and expect 0. The remaining behaviours 1, 3, 4 and 5 keep their existing tests.